When a sweep is exported as a 2-port Touchstone file, the S12 and S22 columns are always filled with placeholders, even when the calibration already has a reversed measurement of the device. The user has gone to the trouble of measuring the device turned around. The exported file should then carry the real corrected S12 and S22 for the last sweep, so that it describes the whole two-port. If those values cannot honestly be known, the export should keep the placeholders as it does now.

Right now `exportFileTo` writes S11 and, for two parameters, S21. It then calls `fillPlaceholders()` unconditionally, so the reverse parameters never reach the file. Meanwhile the calibration can now hold a reversed sweep (`calibration->reversed`), and `correctTwoPort` can produce all four corrected parameters. I want export to use that. I don't want a separate export mode or a user option; the file should simply be complete when the data is there.

The four parameters are only meaningful under several conditions. The calibration has to exist, be calculated, and carry the reversed pair. The session must not be running, because a live sweep would give me raw data that is changing underneath me. The lists being exported must also be that sweep's own. So I take `measuredRaw()` from the worker and correct it with `SweepWorker::correct` and the session's offset delay. I pass nullptr as the fourth argument. I compare frequencies point by point against the S11 list being exported; if they differ, a file or reference is shown rather than the sweep, and I fall back. If the reversed sweep was taken at different frequencies, `correctTwoPort` throws `ValueError`, which I catch and turn into "unknown" instead of failing the export. I'll put all of this in a helper that returns an optional array. Indices 2 and 3 hold S12 and S22, and every failure path falls back to placeholders, which keeps the existing behaviour as the default.

Tests should pin down several cases. With a reversed calibration and an idle session, a 2-port export writes the corrected S12 and S22. Without the reversed data, placeholders are still written. When the shown lists come from a loaded file with other frequencies, placeholders are written too. A reversed sweep at mismatched frequencies must still export without an error. A 1-port export stays unchanged.